The project's free functions and static helpers mix two naming styles. Some, such as the message-box helpers, the main window's open and save dialog filter texts, the task list's folder listing, and the name-order and media-time helpers, begin with a capital letter. Qt and most of our own methods use lower camel case. The mix makes call sites look inconsistent and makes names harder to guess. These helpers should follow the lower-camel-case convention across the code and its tests. No behaviour should change: the filter texts, message boxes and listings stay exactly as they are.

Several helpers keep a leading capital while the rest of the Qt-style code uses lower camel case. In this test file the affected calls are MakeMessageBox, which builds the not-yet-shown box whose text can be selected, and TMainForm's static OpenFilterText and SaveFilterText. SaveFilterText takes an optional list of profile extensions. It appends each one in lower case after the usual list, once, if it is not already there and is longer than one character. The tests pin that behaviour, and none of it should move.

I am renaming these to makeMessageBox, openFilterText and saveFilterText. Their sibling helpers get the same treatment in their own files: showMessage, runGuarded, programInfoFor, nameFiltersFromFilterText, profileFolder, profilePathFor, asciiLower, holdUnexpectedErrors, setErrorOwner, discardHeldErrors, and on the task-list side listFiles, inNameOrder and mediaCreationTime. I am renaming outright rather than adding lower-case wrappers beside the old names. Keeping both forms would leave the inconsistency in place and double the surface to maintain. Some names, such as ListFilesByExt, RemoveExt, InputMask and InputExtensions, keep their capitals for now. This pass covers only the set I am touching, and those probably deserve a later look.

Each declaration, definition and caller has to change together, or the build breaks. That includes the header declaring the message-box functions, the file defining them and its real seam, TMainForm's header and source, the task-list tests, and this test file. The default argument on saveFilterText stays on the declaration. Call sites elsewhere in the project still need a search for the old spellings, since any missed one fails to compile rather than misbehaving quietly.

The existing tests are the check here. The full expected open-filter string, the save-filter string, and the profile-extension case (".mkv", ".AVI", ".MKV", ".webm" giving one MKV and one WEBM entry before "All Files") must still compare equal under the new names. The message-box test must still find the text selectable by mouse and unchanged. Since only names change, no new assertions are needed; the tests only need to call the renamed functions.